While a re-parse with syntax errors is being checked by a parse from scratch, the timed rehighlight batches stall. They wait for the check as well as for the re-parse, so colouring lags on large, broken documents. The per-tick parse budget is also too generous for the UI thread. Passing the wrong kind of document, or passing scheme and document in the wrong order, fails late and obscurely, after the highlighter is half built. Batches should wait only for the re-parse. The budget should be tighter. A bad document argument should raise a clear TypeError up front. Tests need hooks to observe and control all of this.

Today `timed_rehighlight` returns early whenever `own->pending.running` is set. As far as I can tell, that flag covers the whole pending job, the incremental re-parse and then, when the result has errors, its check by a parse from scratch. So a batch sits idle through the check too. The check exists to catch a re-parse whose tree is wrong. It rarely replaces the tree, and whatever it does change gets formatted again afterwards. Holding batches for it only costs latency on erroneous documents, which are exactly the ones being typed into. I want the gate to test whether a re-parse is in flight. The code already has a `reparsing(const State&)` predicate, so I'll use that rather than adding another condition next to `pending.running`. I should still confirm that it is false during the check phase.

The budget change is a plain tuning step. `deadline_after` falls back to 20 ms and the class attribute `PARSE_BUDGET_MS` is 20. Both move to 10 so the fallback and the default stay in sync. `PARSE_GIVE_UP_MS` stays at 30000.

For argument validation, `colorizer_init` currently calls `QObject.__init__` and stores `_scheme` and `_document` before anything looks at the document. A wrong object therefore fails later, in a connect or an attribute lookup, with the highlighter half set up. I'll check duck-typed for `textEditChanged` and `destroyed` before any state is touched. If the check fails, I raise TypeError naming the received type via `vireo::type_name`. One likely mistake is swapping scheme and document. When the scheme has `textEditChanged`, I'll append a hint that the scheme comes first. This runs after the double-initialisation check, so that message keeps priority.

Tests need to pin the new waiting rule, which means holding each kind of worker job independently. `hold_checks` already exists as a bool on `SyntaxWorker`. Rather than duplicating the locking and notify code, I'll generalise it into `hold_jobs` taking a pointer-to-member flag, add `holdReparses`, and keep `hold_checks` and `hold_reparses` as thin wrappers. `next_job` then becomes a single `find_if` that skips Check jobs when checks are held and other jobs when re-parses are held. With neither flag set it returns the first job, as before. With both set it returns end, which the worker loop should already treat as nothing to run. I need to verify that, and that `jobsPending` accounting isn't affected by jobs sitting in the queue longer.

Tests also need to see that a check actually started, even when it changes nothing visible. I'll add a `checksStarted` counter to State. It is incremented in both paths: in `advance_on_worker` when the next job is installed, and in `advance_here` when `pp.checked` is assigned. The worker-less fallback must behave the same. It is exposed read-only as `_p_checksStarted`, next to `_p_treeSitterSeconds`, and `_p_holdReparses` sits next to `_p_holdChecks` as a static.

A test should do three things. First, hold checks, make an edit that leaves errors, and assert that batches keep formatting while `_p_checksStarted` has risen and the check is still queued. Second, hold re-parses and assert that batches wait. Third, construct with swapped or non-document arguments and expect TypeError with the hint text. Both hold flags should be released in teardown so later tests don't hang.